The mock Kafka cluster tool can take brokers down, add latency and refuse a topic, but it cannot make the idempotent producer hit a fatal error. Tests need a command that fences the producer so they can check how the client recovers from, or reports, a fatal producer failure.

The tool reads verbs from its input and drives an rd_kafka mock cluster. Today it handles down/up, rtt, refuse/accept, count and dump, and it answers each handled verb other than count and dump with "ok". None of these reaches the idempotent producer's fatal path. That path is triggered when the broker refuses InitProducerId, the request that hands out a producer id. I'll add a "fence" verb that calls rd_kafka_mock_push_request_errors on the cluster for API key 22 with one error, RD_KAFKA_RESP_ERR_CLUSTER_AUTHORIZATION_FAILED. The header comment gets a matching entry.

Pushing a single error fits better than the topic-level error the refuse verb uses. That would hit metadata, not the producer id. Because only one error is queued, only the next InitProducerId fails, and any later one succeeds. The first one has probably already been sent by the time a test fences, so the fence needs a fresh id request, such as a new producer, to take effect. A test should confirm that the producer treats the refusal as fatal. On the harness side, a Dump helper that collects lines until "end N" also goes in.